The trade grid loader has its own private helper for turning a check box into the stored value (0 unticked, 1 ticked, 2 grey). The form-settings code already does the same mapping separately. Having two copies means they could drift apart and the grid and saved settings could read the same box differently. The mapping should live in one place and be shared.

Right now LoadTradeGrid fills TradeGridControls from mf->Chk[0], Chk[1] and Chk[3] through an anonymous-namespace CheckValueOf. It maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and everything else to 0. WidgetFormControls::CheckValue repeats that switch after doing a qobject_cast on the registered widget. I want one definition. The obvious home is the storage forms controls, because that is where the 0/1/2 meaning is tied to saved settings. So I'll pull the switch out of CheckValue into a free function, CheckBoxValue(const QCheckBox *), and declare it in widget_controls.h with a forward-declared QCheckBox. A static member would force the grid code to pull in the class for no reason.

CheckValue keeps its null check and only delegates when the cast succeeds, so a non-checkbox widget still gives 0. The free function itself does not check for null. That is fine here because mf->Chk entries are dereferenced already today. The grid file includes the header and drops its local copy. A test should check all three states, including that the tristate grey state reads as 2 in both paths.